The tray handler is meant to show its message boxes one at a time: when one is open, the next waits until it closes. The settings editor and the typed-credentials dialog do not follow this. When they refuse input, such as an empty host or a client ID and secret that the identity API rejects, each opens a critical "Error" box of its own. Such a box can appear on top of a handler box that is already open. The fix is to have these refusals wait their turn in the same queue as the handler's boxes, still titled "Error".

Today ConfigEditor takes an optional error display. When none is given, it builds a QMessageBox with the title "Error" and runs exec() on it. The sign-in services behave the same way: defaultCredentialsErrorDisplay also creates a critical box and runs exec(). Handler constructs ConfigEditor with only the config and passes services.signIn to the retriever unchanged, so both dialogs end up with their own boxes. Each of those boxes runs a nested event loop outside the handler's showWindow queue. If a refusal comes while a handler box is open, for example the "Sign in error." box after unknownErrorOccured, two modal boxes are on screen at once. The handler's limit of one open box no longer holds.

Both dialogs already accept an injected display, so the change belongs in Handler. It gives ConfigEditor a lambda that calls showWindow(text, "Error"). It also wraps the sign-in services so that showCredentialsError becomes the same queued display, but only when the caller has not already supplied one, because tests that inject their own display should keep it. I could leave the defaults as boxes and rely on the handler always injecting. Any dialog used without the handler would then still open an untracked box. It is cleaner to make the defaults log through spdlog and leave all boxes to the handler. Because the default display now only logs, the header comment describing the default should change to match.

There is an edge case in ordering. When a refusal happens while a box is open, the refusal has to be queued behind that box, not shown inside it. The title must stay "Error" so the user still sees the same wording. The refused credential check has to go through the injected checkCredentials, so the test needs to supply a check that returns a 401.

The test builds a handler whose credential check always fails and triggers a "Sign in error." box. While that box is open, it accepts ConfigEditor with an empty leHost and accepts the credentials dialog with an ID and secret filled in. A QTimer polls activeModalWidget and counts and closes any real QMessageBox, which would mean a dialog opened a box of its own. The test expects no such boxes, at most one box open at any time, and the recorded boxes in this order: the sign-in error with the application title, then "The host must not be empty." titled "Error", then "Invalid client ID or secret." titled "Error". The fixture needs a checkCredentials member passed into the services, plus the QLineEdit and QTimer includes.